The console tests hard-code the scenario menu command ids 1100 to 1103. A scenario's id should no longer be a magic number that tests repeat. The tests should find scenarios by the year they are named after, or walk the scenario table, so that renumbering or adding a scenario needs no test edits. This matters because the whole-game run should cover every scenario, not just four listed by hand.

The picture, page and scenario test types "scenario 1103" into the console, and the test that plays whole games builds a fixed array of start/seed pairs. That array ends with {1100, 1100} through {1103, 1103}, one entry per scenario, each seeded with its own id. Both tests tie themselves to the present numbering. The scenario tests and shell tests are moving to lookup by the named year through scenarioOfYear and to the scenario table through scenarios(). The console tests should do the same, so I include game/Scenarios.h. In the first test I build the command from scenarioOfYear(455)->id with std::to_string. That is the Valentinian scenario, which used to be 1103, and the expected output stays as it is.

For the whole-game run I keep the four 235 AD starts. I turn the array into a std::vector and append one entry per Scenario, with s.id as the start and also as the seed, which keeps the old idea of seeding each scenario with its id. A scenario added to the table then gets a full run for free. This assumes the loop body still treats a start other than 235 as a scenario command, which probably holds, since the old values were the scenario ids themselves. The test still demands no internal errors across every run, and the existing count of crisis endings has to hold with whatever the table contains.